Two problems with the drive list. Picking the drive already shown re-enters its root, which throws away the folder the user is in. The folder delete and rename commands refuse only the root directory, so the home directory and other mount points can still be deleted or renamed. Picking the current drive should leave everything alone, and those folders should be refused too.

Today DriveComboBox emits driveChosen on every activation, even when the index is the drive already shown. That jumps the user to the volume's root for nothing. I'll keep the index that ShowDriveOf last set in a shown_ member, and return early when the activated index equals it. After emitting, I'll call setCurrentIndex(shown_). If the move happened, ShowDriveOf has probably updated shown_ by then, so the new drive is displayed. If the move was refused, the combo snaps back to the old drive instead of showing a drive the panel isn't on. That relies on driveChosen being handled synchronously, which I still need to confirm at the connection site.

For folder protection, the form's delete and rename handlers call only IsRootFolder. The mount-point check needs the list of volumes, so I'll expose Roots() as a const accessor on the combo rather than re-reading the mounts. The form will pass those roots to ProtectionOf and show one refusal message per protection kind and command. Tests should cover these cases:
- re-picking the shown drive emits nothing;
- a refused move restores the shown index;
- home and mount-point folders are refused for both delete and rename.